Game state keeps its status and its numeric fields (turn number, cash, net worth, prices) as text. Callers compare magic strings like "FORCE_NEW_GAME" and reparse numbers everywhere. Make status a fixed set of values, make numeric fields readable as numbers, and give a single way to deal a fresh game without confirmation.

Here, Play_To_The_Turn forces a fresh game by setting game.Status to the string "FORCE_NEW_GAME", calling New_Game_Menu_Click, and then clearing Status to "". It loops on Leading_Number(game.Turn_Number), which reparses the turn text each time. Show_Every_Window ends by setting "TERMINATE_PROGRAM". Check_Game_End and the long-game harness use the same three-line dance, so a typo in a string fails silently. Moving Status to a Game_Status enum lets the compiler catch those typos. Turn_Number and the money fields become objects that expose Value() and Text(), so reparsing goes away.

I wrap the force-new-game sequence in Deal_New_Game so callers cannot forget to reset Status. The fixture in the turn tests probably still sets the enum by hand around New_Game_Menu_Click, which keeps the underlying path covered. Tests should check that Turn_Number.Text() stays "1" after the deal, that Net_Worth shows "5,000", and that Set(99) followed by an end turn reads "100".